Each analysis command class (observability, power flow, short circuit, optimal power flow, stability, placement, WLS) repeats the same four stored references to the document, app, UI and error reporter. Each one also builds its own CAnalysisRun just to run a description. I want that shared plumbing in one place so the commands stay short and consistent.

Right now CObservabilityCommands holds its own m_doc, m_app, m_ui and m_errors references and sets them in its constructor. At the end of RunObservability it builds a temporary CAnalysisRun from those four and calls Run on the description. Every sibling command class repeats the same thing word for word, and CStabilityCommands also checks the Run outcome against CAnalysisRun::Outcome::Imported. Nothing differs between them except the description they pass.

I'll move the four references and the run call into a common base, CAnalysisCommand, and have each command inherit from it privately. Composition would still leave every class spelling out the four members, so inheritance fits better. The base's Run has to return the CAnalysisRun outcome so the stability check keeps working. It must also expose the members to derived classes, since placement and WLS use m_doc and m_app directly.

For this file, only the constructor's initializer list and the final call change. In the header, the forward declarations and the private members go away.

A test should check that observability still reaches the engine and still marks the listed branches unobservable.